The command-line host prints document fields and file names exactly as it finds them. A title such as "\x1b]0;owned\x07", or a file name containing "\x1b[2J", gets acted on by the terminal: it can rewrite the window title, change colours or clear the screen. Such text should appear as visible escapes on every line the tool writes, including error messages. -q/--quiet should also silence generate's summary and compare's verdict line, leaving the exit status to tell the result. When output cannot be written (as with "> /dev/full"), the command should fail with a single error line.

Today CmdInfo passes the title, author, UID, generator, format version and path straight to printf. Fail, CheckOverwrite, CheckToPassword, the dump naming message and Usage do the same with paths and user words on stderr. Any control byte in a document or a file name therefore reaches the terminal unchanged. That includes ESC, BEL, DEL, and C1 controls encoded in UTF-8 as 0xC2 followed by a byte below 0xA0, such as CSI, which is 0xC2 0x9B. The --quiet option only sets progress = false and quiet = true, and it still prints the generate summary and the compare verdict. A failed write to stdout probably goes unnoticed, so the command can report success after its output was lost.

I will add one helper, Printable, in a small OutputText header. Every place that prints text from a document, a path or a user argument will call it. I will not strip or replace the bytes. Escaping keeps them visible, so a user can still tell two odd titles apart. The document data stays untouched and only its display changes. ESC becomes \x1b, BEL becomes \a and a C1 control becomes \u009b, while ordinary UTF-8 passes through. I escape at the print sites and not when loading, because the stored values must round-trip.

For quiet mode, -q means no progress bar, no generate summary and no compare verdict line, and failures are still reported. The help text has to say that. For output errors, I will check stdout at the end of a command and print one "cannot write the output" line. Info then exits 1. Compare exits 2, so the result is not mistaken for "differs".

The test needs a way to make stdout unwritable. HostCall gets a brokenStdout flag, which connects stdout to a pipe whose read end is closed and ignores SIGPIPE, so writes fail with an error and the process keeps running. The test will pin down several things. Quiet generate and quiet compare of a file with itself print nothing. Quiet compare of differing files returns status 1. Info on a file with a hostile title and file name emits only plain lines, and the exact escaped title line is checked. A missing file with an escape in its name gives an error line that stays plain. Broken stdout gives status 1 with exactly one stderr line for info, and status 2 for compare.